When a trial step never finishes, the run is cut off by a single fixed frame cap of 400000, no matter how many trials are queued. The cap should instead grow with the number of trials, so small batches fail quickly and large batches still have room to finish.

Right now run_trials sets game.config.max_frames to 400000 before handing off to driver::run_scripted. That cap is the only thing that stops a run when a step never ends. Because it is fixed, a run with one or two trials that hangs still spins for the full 400000 frames. A long list of trials could also pass the cap even when every trial behaves. I'll define a per-trial budget, frames_per_trial_at_most = 20000, next to trial_seed and multiply it by trials.size(). A fixed cap tuned to some other value would still be wrong for one end of the range, and a per-trial budget scales with the work.

The multiplication has to happen in int64_t, so I cast trials.size() rather than mix an unsigned size with a signed constant. Whether max_frames itself is 64-bit still needs a look. An empty trial list gives a cap of zero, and how the driver treats zero (no frames, or no limit) also needs checking. A test should pin down that a hanging step stops the run at about the trial count times 20000 frames, and that a normal batch still finishes inside the cap.